The test that checks lines already answered in the message centre are not shown again in the friend's chat relies on a fixed 300 ms pump before counting. That wait is arbitrary and slows the suite. The test should depend on an ordering guarantee, not on sleep timing.

The test waits until Wang has unread lines, opens the friends tab and double-clicks Wang. It then waits with WaitHistory for "第二句" and pumps a flat 300 ms. Only after that does it check that "第一句" occurs once in the history and that HistoryRows(kWang) is 2. The extra pump exists only to give a duplicate time to appear. A fixed delay like this proves nothing when the machine is slow and wastes time when it is fast.

I believe the waiting lines are shown and stored in order, before the new one. If so, by the time "第二句" is visible, any repeat of "第一句" would already be there. That makes WaitHistory the real sync point and the pump can go. I'll note that ordering in a comment so the reliance is explicit. I should check that the flush path really keeps this order. The assertions stay as they are: exactly one "第一句" and two stored rows.